Publishing a backup moves the staged volumes into place by rename, but the folder is synced only once, after every volume is in, and any failure to open or sync it is silently ignored. Other tools in the project each carry their own copy of this rename-and-sync logic. Every place that publishes a file by rename should do it the same way: durable across a crash, replacing an existing target, and with consistent errors.

Right now `Move` calls `fs::rename` and builds its own Portuguese message from the error code. `Publish` then calls the local `SyncFolder(FFolder)` after the loop that places the volumes. `SyncFolder` returns quietly if `open` fails and never checks `fsync`. The rar command has its own near-identical `SyncFolder`, and the zip writer and the service manager each handle their own temporaries. I want one shared rename helper that also syncs the destination folder. `Move` becomes a thin call to it with replace-on-existing, because `fs::rename` already overwrote on POSIX and republishing a set must still overwrite the old volumes. Its `Message()` should name both paths and the cause. With that in place, the trailing `SyncFolder` call and the `fcntl`/`unistd` includes go away.

The trade-off is one folder sync per volume instead of one per set. I accept that because each placed volume then survives a crash on its own, even if a later move fails partway through. The sweep of leftover higher-numbered volumes after the loop is untouched. Tests should check three things: a move over an existing volume replaces it, a failed move yields a message containing both paths, and publishing a shorter set over a longer one still removes the extra volumes. Whether the helper reports a failed folder sync, rather than ignoring it, still needs a look.